On the signature association page, choosing "Arquivo" and pointing at an empty file, or at one holding only spaces, tabs and line breaks, goes through. An empty signature is then sent to the library, because the blank check only looks at the box, and the box holds the file's path. Such a file should be refused with "Assinatura não pode estar em branco." and focus on the signature field, and nothing should be stored or sent. Also, when the activation code is too short, the code should stay on screen while the message shows. It should be cleared only afterwards, so the user can see what was wrong.

Today BitAssociarClick first calls signature(). Under "Arquivo" it reads the file through page::readSignatureFile, which refuses only a missing or unreadable file, or one with a NUL in it. An empty file therefore yields an empty signature. The later check, platform::trimmed(EdtAssinatura.text()).empty(), looks at the box, and the box holds the path, so it never fires. There is even a test that pins this behaviour: an empty file produces a call whose fourth argument is "". That test has to go.

I'd rather refuse blank files inside readSignatureFile than add a check to the page. The tests page reads signature files through the same kind of path and should refuse them the same way, with the same wording, so I'll put the message text beside the reader. The refusal applies only when the file holds nothing but blanks. A real signature is still taken as it is, with any blanks at its ends kept, so I must not start trimming what gets sent. Both an empty file and one like " \t\r\n \r\n" need to count as blank.

Order matters here. The file is read before the short-code check, so an empty file together with a short code such as "1234567" should bring up the blank-signature message alone, and the code must stay as typed. The short-code refusal currently clears EdtCodAtiv3 first and only then shows kCodigoCurto, so the message appears over an empty field. I'll route it through page::refuseInput with EdtCodAtiv3 as the field to clear. That probably shows the message, focuses the field and clears it afterwards, and I should check that it does exactly that. The activation and code-change pages likely want the same guarantee.

To test what the user sees behind the message, RecordingDialogs needs a hook that runs inside showMessage while the box is up. A test can then capture the control texts at that moment. In the ordered-checks test I'll add the empty and blank files as cases that expect the blank-signature message with focus on EdtAssinatura, and I'll assert that the code field held the typed code at message time. That assertion applies to every case, the short-code one included. The existing end-state checks stay: only the short-code check clears the code, and the library sees no calls.